When a hit is measured, the samples from the start of each run up to a short distance past its extreme have to be summed a second time from the trace. The run kernels already read every sample once while finding runs, so this second read is wasted work. The kernels should hand back that partial sum when it comes at no extra cost, and say when it does not.

Today each run found by `runs` carries its bounds, its raw sum, its extreme and the position of the extreme. Any sum over a leading part of a run, from `i` up to `at + after`, needs the trace to be read again. I want `RawRun` to carry an optional `head`: the raw sum over [i, min(at + after, j)). A `has_head` flag goes with it, and an `after` argument is added to the `runs` signature, where a negative value asks for no head. I make the head optional and don't require it from every kernel. The scalar kernel can leave `has_head` false. The AVX2 one only gets it cheaply while the run fits inside the first block it loads. Forcing it everywhere would bring back the extra read this is meant to remove.

Callers have to cope with a missing head. In `find_hit_spans`, merging runs must clear the head because it describes one run only. The baseline also has to be taken off over the head's length. Every `RawRun` initializer needs the two new fields. The test should pass `after` values that end before, at and past a block's end, plus -1. It should check `head` against a brute-force sum wherever `has_head` is set. The check must also require that `after` was not negative in that case.